The code base has drifted away from one consistent formatting style. Enums are written on a single line in some places and one entry per line in others. Trailing comments after struct members are padded into columns by hand, include lists are partly out of alphabetical order, one-line function bodies sit next to expanded ones, and some lines run past the width that everything else respects. These differences make reviews noisy, because unrelated whitespace churn shows up in diffs. The goal is uniform formatting across the touched sources, headers and tests, with no change in behaviour.

In this header, the Column enum and the anonymous quint8 flag enum each sit on one line, while the brace style used elsewhere puts opening braces on their own line. The NewRow and Record members carry trailing comments aligned with hand-inserted runs of spaces. There is also a stray doubled blank line before the private section. Other files show the same kind of drift: unsorted includes, one-line function bodies, and long initialiser lists and calls that exceed the line width.

I want the formatter to own all of this instead of tidying by hand, so every touched file comes out the same way and stays that way. That means expanding the enums one enumerator per line with braces on their own lines, letting the formatter align trailing comments on adjacent lines and collapse the rest to single spaces, and dropping the extra blank line. Re-aligning the comments by hand would just drift again.

Nothing semantic may move. The enumerator order in Column decides the column indices, and ColumnCount sizes the Columns table elsewhere. The flag values stay 1 and 2. CrcOkRole, the member defaults and the Record layout stay exactly as they are. Reordering includes is a slight risk if any header depends on an earlier include, so the build needs a look after the sort. The existing tests are only reformatted. They should still pass unchanged, confirming that the header data for column 4 reads "Packet Data" and that columns 5 and 6 stay hidden.